Two clients of the Codex app-server process each pull newline-delimited JSON messages out of their read buffer with their own copy of the same split-and-parse code. That logic should live in one place, so both read messages the same way and a fix applies to both.

Today the login reader's next() and the request client's response(int id) each search m_buffer for '\n', cut off the line, remove it along with the newline, run QJsonDocument::fromJson, and throw ResponseDecodingError when parsing fails. They differ only in what they do afterwards. Login rejects a non-object document with invalidResponse. The request loop skips non-objects and anything whose "id" does not match. I want CodexAppServerProcess to own the framing as a static function that takes the buffer by reference. It returns an empty optional while no complete line exists, and it returns the parsed document otherwise.

It stays static and buffer-based, not a coroutine that reads for itself. The callers keep control of reading chunks, the disconnect error, and login's unreadOutputLimit check. The process file now needs the ResponseDecodingError include, plus <optional> and QJsonDocument in the header. Tests should pin down these cases: an incomplete line leaves the buffer untouched; only the first of several lines is consumed; invalid JSON throws and still consumes the bad line; and an empty line throws rather than coming back as a null document.